A dataset insert through ybDatasetInsertIdentity decodes the whole request packet up front and builds a QString for every text cell. A packet can hold tens of thousands of rows, and these string copies cost more than the inserts do. Text cells should go into SQLite straight from the packet's bytes, a row at a time, and be stored exactly as they are today.

Right now the handler calls DecodeRequestPacket to build every cell as a QVariant. RelayDatabase::InsertRows then binds each one through SqliteRowBinder::Bind, which re-encodes the QString into a per-parameter UTF-8 buffer. The plan is to scan the packet and read raw cells per row, with text left as little-endian UTF-16 bytes. The binder then needs an entry point that takes those bytes. I'll move the encoding into a private bindText that takes a QStringView and have both Bind and a new BindUtf16 use it, so the stored text matches Bind's byte for byte.

The packet bytes may not be aligned and are little-endian. I can't cast them to a QStringView, so I copy them into a reused QString member: a plain memcpy on little-endian hosts, and qFromLittleEndian elsewhere. An odd byte count is cut to whole units. InsertRows takes a row-binding callback, and the span overload checks the cell count and wraps a binder. A test should check that both paths store the same text, including non-BMP characters and empty strings.